Graphics entry points can be called today from any thread, and nothing stops a script or plug-in thread from creating shaders, writing vertex or index buffers, ending shadow-map drawing, setting shadow-map slots or deleting graphics handles while the main thread owns the device. Such calls touch device objects and shared draw state from the wrong thread, which corrupts state or crashes. Calls from threads that may not do graphics work should fail cleanly and be logged instead. Deleting a handle from such a thread must leave the object alive and report failure, not silently succeed.

In this file, CreateShaderFromCode, WriteVertexBufferRange, WriteIndexBufferRange, EndShadowMapDrawing and SetShadowMapUseSlot all go straight to device calls or to shared state such as DrawSettings and gShadowUse. No thread is checked first. The delete callbacks for shaders, constant buffers, buffers and shadow maps release device resources and clear DrawSettings entries as soon as they run. If one of these runs on a foreign thread, it races the main thread's use of the same objects. The same gap exists across the rest of the graphics layer: primitives, transforms, present, screen mode, filters and graph creation.

The fix is a single shared predicate, GraphicsThreadCheck. Every entry point calls it at its top. It returns 0 on the main thread, on any thread before a main thread is named, and on loader threads, because their jobs hand device work back to the main thread. Any other thread gets -1 and a log line. I call it first in each function so a refused call does no work at all. In CreateShaderFromCode that means it comes even before the freeCode path. A refused call therefore returns -1 without freeing `code`, and this differs from the not-ready case, which does free it. I am choosing this on purpose and the caller should know. The other option, locking around device use, would be heavier and would still leave device calls on the wrong thread, so I reject it.

Delete callbacks need more care. Today a callback can only say "keep" by returning 1, and HandleDestroy then returns 0 as if the delete worked. A refused delete has to look like a failure. So I add kHandleDeleteRefused with value 2 beside the callback type. HandleDestroy treats that value like 1: it keeps the object and leaves the lock, but returns -1. Each delete callback here returns that value when the thread check fails. It must do so before it touches DrawSettings or releases anything, so a refused delete changes nothing.

HandleDestroyAll loops until it stops finding candidates. A refused delete leaves the object in place, so the loop would find it again forever. HandleDestroyAll should therefore return -1 when HandleDestroy fails and HandleResolve still finds the handle. The graph delete callback in another file needs the same early refusal.

Tests should cover several points. A worker thread that calls CreateShaderFromCode or the buffer writes should get -1 and leave state untouched. A worker that destroys a shader, buffer or shadow map handle should get -1, and the handle should still resolve afterwards, with its DrawSettings slots and shadow use slots unchanged. HandleDestroyAll run from a worker should return -1 rather than hang. Calls made before a main thread is named, and calls from loader threads, should still succeed.